Saving an animation serializes the whole script to text on the GUI thread before the blocking save starts, so a large script stalls the interface. Writing the text should move off the GUI thread too. The saved file must still reflect the script exactly as it was when Save was pressed.

Right now the Save arm in Arms calls write_animation(script()) and passes the resulting string to save_task. That means the serialization runs on the GUI thread, and only the file write happens on the blocking worker. I want the GUI thread to pay for nothing more than copying the script. So I'll add a save_task overload that takes an AnimatedGraph by value, moves it into the blocking lambda, and calls write_animation inside guarded. That way a throw from serializing is reported the same way as a throw from writing the file. I'll keep the string overload for text that is already written.

Taking the graph by value, not by reference, is the important part. The live script can change after the task is made, and the worker must not race with those edits. The ticket is still taken from next_save_ticket when the task is made, so saves keep their order. The script_writer include moves from the arms file to the tasks file. The test should build the task from a copy, clear its texts, then run the task, and check that the loaded script equals the original.